The controller monitors routers only through UPnP. Its traffic monitor is given no second router sampler today, so SNMP-capable routers and devices cannot be polled. The controller should own SNMP router monitoring. It should start automatically at launch when the SNMP state setting is on, follow the sampling and router-discovery intervals, including when those are changed and when defaults are restored, and name devices in the traffic monitor. Headless runs should print SNMP status lines, interface status changes and dropped devices to standard output, as they already do for UPnP events.

Today the constructor calls setRouterSamplers with the UPnP manager and nullptr, so the second sampler slot is empty. I'll have the controller create a KZ_SNMP_Manager and pass it in that slot. The manager needs a run loop, dialogs, settings, a host and a channel factory. For the host I'll add a small private SnmpHost class that exposes the traffic monitor's userAssignedDevicePropertiesDict and writes into its ipToDeviceNameDictionary. I'll fill that properties dictionary from settings before I build the manager. The manager applies stored properties to the manual devices it loads at construction, so it must find them already there.

Requestors are made through a factory in Options, and tests can inject one. If none is injected, I'll build a two-thread WorkerPool that the controller owns and use it to decode UDP replies off the run loop. The order of the members matters. The pool and host are declared before the manager, so the manager is destroyed first. That way no decode job can outlive the pool while the manager still exists. The header comment should state this order.

There are other places to wire up. startupTasks calls delayedAutoStart when the SNMP state setting is on, and pushes the sample and discovery intervals. The interval handlers and restore-defaults push the new values, and restore-defaults resets the scan-rate popup. The headless program registers itself as a RouterMonitorListener and unregisters in its destructor, and it skips empty status lines. Tests should check that an injected factory is used without building a pool, that device names reach the traffic monitor, and that interval changes reach the manager.